In simulated (demo) mode, relays only show their default names instead of the names the demo program gives them, so the demo looks generic and is hard to follow. Demo relays should get their descriptive names, and a user's rename must not be overwritten later.

Right now, when `simulated_` is set, the Runtime constructor only writes the demo registry to `paths_.devicesIni()`. Nothing gives relays their demo labels, so every `RelayObject` keeps a `ftNaziv()` equal to its plain `name()`. Relays are probably rebuilt whenever the engine emits `relaysRecreated`, so naming them once at startup would be lost on the next rebuild. I'll connect to that signal instead. In the handler I walk relays 1 through `kMaxRelays`, and for each existing relay that has a non-empty `demoRelayName(n)` I set the label and call `notifyRelayChanged(n)`.

To keep renames, I only relabel a relay whose `ftNaziv()` still equals `name()`. That is, it still has its default label. This is a stopgap until names come from a layout. Relays that are null, or that have no demo name, are skipped. A test should check three things. Default-named relays get their demo names after a recreate. A user-renamed relay keeps its name across a recreate. Nothing changes outside simulated mode.